Several display-driven tests of the bundle's window each open the plug-in's editor on the desktop in their own copy of the same steps. One of them keeps a private helper for this. Opening the window should be done one way that all these tests share, so the tests stay consistent and easier to maintain.

In this fixture's setup, and in the curve editor, header and preset-save tests, the same steps repeat. Each calls createEditorIfNeeded on the plugin, places the editor at the screen's top left with setTopLeftPosition(0, 0), calls addToDesktop(0) and setVisible(true), then pumps events for a while. The pump is 500 in most tests and 800 in the header test, which waits for the view to attach, map and paint its header. The preset-save test already wraps this in a local openWindow that returns nullptr when no editor is made. I want to move that helper into the shared test support, next to XTestInput, and give it an optional pump duration so the header test can keep its longer wait.

Each caller still asserts the window is not null, and most check its 1035 width, so a failure to open still shows up where it did. In this fixture the member `window` must accept the std::unique_ptr the helper returns, which probably means it is a unique_ptr of AudioProcessorEditor. The helper's header has to be included after the JUCE headers for the same reason XTestInput is, because of the Xlib macros. The existing tests cover this change as they are; no new test is needed.